Running a task in an isolated process only works on POSIX today, because it forks a child, and we now want the console tool to build and run on Windows too. A Windows version would have to rebuild the same reply format, turn a task's exception into a failed reply the same way, and give the same time-limit wording. If it did that separately, the two platforms could drift apart. The framing and those messages should live in one place used by both platforms, with no change to behaviour on POSIX. Every program will call the worker-mode entry point first thing in main, so POSIX needs it to exist as well.

Today the forked child turns off core dumps, applies any injected fault and runs the task inside a try block. A std::exception becomes code -1 with its what() text, and anything else becomes -1 with "the task NAME failed". The child then writes a 12-byte header by hand: the code as four little-endian bytes and the text length as eight little-endian bytes, followed by the text, and calls _exit(0). On the parent side, ReadReply decodes the length with TextLength once the header has arrived, so it can reserve room capped at 1 << 30. Judge rounds the limit up to whole seconds for the timeout reason ("1 second" or "N seconds"). It treats a short reply, a length mismatch or a non-zero exit as "ended without an answer", and otherwise unpacks the code and erases the header from the text.

None of this depends on fork except the process handling around it. Windows has no fork, so the program will start itself again as a worker and pass the reply back. That worker needs the same task wrapper, the same header and the same timeout text. I plan to move the wrapper, header encoding, length reading, the whole-reply check, decoding and the time-limit wording into a shared isolated_reply module. Both runners will include it, and this file keeps only the fork, pipe, wait and signal code. One option is to copy the helpers into the Windows file. That gives two copies of a byte format that must match exactly. The other is to wrap this file in #ifdefs. That mixes two very different process models in one place, and the fork/waitpid code would become hard to read.

The refactor has to keep the bytes identical. The header stays 12 bytes, both fields stay little-endian, and the code still goes through uint32 so that -1 survives the round trip. The check that a reply is whole must stay an exact equality: bytes.size() - header == length, guarded against sizes below the header. It must not become a ≥ test, or trailing garbage would pass. Decoding must strip the header from the text. The reserve cap stays, and reading the length must only happen once the header is complete, which the had_header guard in ReadReply already ensures. The timeout wording must keep its rounding up and its singular form at exactly one second.

The header now declares ServeIsolatedTaskIfAsked, and programs such as the CLI will call it at the start of main. The POSIX build therefore needs a definition, and since forked children inherit the task directly, it just returns nullopt. The header also declares IsolatedTaskRegistration. I still need to check where its constructor is defined for POSIX builds, probably in a shared file, so that linking does not break.

The old kHeaderSize constant and TextLength go away in this file, replaced by the shared constant and reader. The includes should still cover everything used here, and std::optional probably arrives through the header.

Tests should cover an encode/decode round trip with a negative code, empty text and long text. They should check that a header alone, a truncated text or extra bytes are all rejected as incomplete. For the time-limit wording, a 1000 ms limit should read "1 second" and 1001 ms "2 seconds". The existing isolated-process tests for timeout, signal, exception and normal replies should pass unchanged on POSIX.